The simulated reader can only refuse every command file at once. Because of that, the test for a bootloader that will not start an update also blocks any later command, so it never shows that the updater stops after the refusal. Tests also cannot see which command files were turned away, or when the updater looks for the reader on the bus. That makes it impossible to pin down that nobody probes the reader during the 20-second restart wait. All three should be observable in tests.

Today writeCommandFile returns -1 in two cases: when refuseCommandFile is set, or while refuseNextCommandFiles counts down. In both cases the bytes are dropped. Decoding a sector (magic and CRC check, then the fields) is done inline in the loop that runs commands. onDriveBus and onHidBus each count down absentPolls on their own. The test refusedUpdateInitTouchesNoPage sets refuseCommandFile, so any page command would have been refused too. A "no page written" result therefore proves little.

I'll add a refuseUpdateInit flag. It should refuse only a command file that holds the update-init command, and only in bootloader mode. The host learns of that command only from whether the file was taken, so refusing the whole file is the faithful model. To spot the command, the decoding has to be reusable, so I'll pull it into a static decode(batch, at, c) that returns false for a bad sector. The run loop then calls it and counts badSectors when it fails, as before. refusesUpdate scans a batch with decode. Every refused file, from any of the three refusal paths, goes into refusedBatches exactly as written. The test can then check that only one file was refused and that updateInits stays 0.

For timing I'll add an onBusLook callback and route both bus looks through a shared onBus(). onBus calls the hook, then handles the absence countdown. This keeps the two paths from drifting apart. The update test should pin down that the 21 progress reports, from 0/20 to 20/20, come at the expected clock times. It should also check that the next event is a bus look at least 20000 ms after the first report. Separately, the reader-directory dump test should install an empty HID, so that real devices on the machine cannot answer the worker.